The main form's shell tests lag behind the drill, which now runs for real with a floating word window. The banner test only checks that a toggled signal fired and then resets the toggle by hand. It never checks what actually happens. It should cover both an empty word list and a list with entries. With an empty list, the user is told to import vocabulary before the home page opens, and the drill stays off. With entries, the drill runs, the floating window appears and the main form hides. The dictionary test should reach the form the way the floating window does.

The banner test today builds the form and spies on the Check1 toggle's toggled signal. It clicks the banner and checks that the home page URL was launched. Then it checks that the first emission carried true and turns the toggle off by hand. That only proves a signal fired. It says nothing about whether a drill started, whether a window appeared, or what happens when there are no words. Now that the form has a drill scheduler and a floating word window, and the header gains floatingWindow(), the test can check real outcomes. The dictionary lookup test calls openDictionaryPage directly. That skips how the floating window really hands a word over.

I'll turn bannerClick into a data-driven test with a withEntries column and two rows, "empty list" and "with entries". For the populated case I add an entry ("apple", "苹果") through wordList()->addEntry. I call showAtStart so the form is visible, because hiding is part of what I'll check. With entries, after the click, I expect Check1 to be checked, floatingWindow() to be non-null, the form to be hidden, and no message shown. In the empty case I expect exactly one message with the text "请先导入词汇！" and the toggle left unchecked. Once the spy goes away, the QSignalSpy include goes too.

The ordering matters: the drill must be asked to start before the page opens. To pin that down I hook FakeDialogs' onMessage and record how many URLs had been launched when the message appeared. That count must be 0. The home page URL must still be launched in both cases, so the existing URL comparison stays shared.

For the lookup, the form gets a wordLookupRequested signal, connected in connectShellSignals to openDictionaryPage. The test emits that signal with "what?" instead of calling the method. That checks the wiring the floating window depends on, and the expected URL count of three stays the same. Other drill behaviour, such as layout, drag, stacking and stop, probably belongs in the new floating-window unit and end-to-end tests rather than here.